A reliable socket's send accepts any message under the per-message size limit and queues it without bound. A sender that is faster than the network keeps growing memory and never learns that it is outrunning it. Sends should fail at once with a clear, retryable error when too much is already waiting to be sent.

Today ReliableSocket::send checks the message against kMaxReliableMessage and checks that the room is live. It then does a fetch_add of the size onto unsent_ and queues the message. Nothing caps the running total, so unsent_bytes can grow without limit. I want a cap, kMaxUnsentBytes at 64 MiB, and a new BufferFull kind with a buffer_full factory in SocketError that carries the limit, in the same way MessageTooLarge does. Its text should tell the caller to retry once unsent_bytes has dropped.

I'll reserve the bytes first with fetch_add and check the returned prior value plus n against the cap. That keeps the check and the reservation a single atomic step, so concurrent senders can't both slip past a separate load-then-add check. On failure I undo it with deduct, the same way the closed_ path already does. One edge case: a rejected reservation briefly inflates the counter and may make a concurrent send fail spuriously. That is acceptable for a retryable error. A test should fill the buffer until a send returns BufferFull with the right limit and text, and check that unsent_bytes is unchanged after the rejection.